The step-history screen can be created empty and filled in later through a separate setter, and its row data sits in public members that any caller can change. Whoever opens it should hand it its layout and its dates and step counts when it is made, and the screen should own that data from then on.

Today TableViewController has a default constructor that hardcodes the nib "TableViewController". The data arrives afterwards through getDict, which copies two vectors into dateArray and stepCountArray. Those members, along with tableView and backButton, are public. PedometerViewController::report builds the screen, calls getDict, then presents it. Nothing forces that order, so a screen can be shown with no rows, and other code can rewrite the rows after it opens. Other screens such as PDF, SettingsViewController, Camera and ViewController are moving to a Launch struct passed to the constructor, so I'll do the same here for consistency and drop getDict. A setter, or an extra constructor argument, would still allow late or partial setup.

The Launch struct holds nibName, which defaults to the old name, plus the two vectors, and the constructor moves them in. The members become private. numberOfRowsInSection counts dateArray, so the two lists are assumed to be the same length. The comment states this rule but nothing enforces it. report has to build a Launch from copies of datArray and stepArray, so later pedometer updates don't reach an open history. Any other callers of getDict, or of the public members, probably still need a look. A test should check that the row count equals the launch's dateArray size and that cells show the matching date and step count.